While the switcher panel holds the keyboard, typed text and input-method commits need to reach the search query, and backspace needs to remove the query's last character without leaving a broken multi-byte character behind. Today the search view model only accepts a whole replacement query. Its will-change observers also have to be removed by hand, so forgetting to remove one leaves it registered.

SearchViewModel keeps its will-change observers as a vector of token and callback pairs, plus a counter for the next token. Callers must call removeWillChangeObserver with the token to unregister. willChange copies the whole vector before calling each observer, so an observer can add or remove observers during delivery. I plan to switch to the shared SubscriberList and return a Subscription, as OnboardingManager does. That way the observer stays registered exactly as long as the Subscription lives, and the token type goes away. I'm relying on SubscriberList::forEach to tolerate changes to the list during delivery, as the old copy did, and that is worth confirming. Every caller that stored a token or called the remove function has to change too.

For keyboard input, insertText appends to query_ through setQuery, so selection reset, engagement and cache drops still happen. Empty text is ignored. deleteBackward does nothing on an empty query. Otherwise it steps back over UTF-8 continuation bytes (those matching 10xxxxxx) to find the start of the last character, then truncates there. Tests should cover deleting an ASCII character, deleting a multi-byte character, deleting from an empty query, and an observer that unsubscribes itself during willChange.